While the preview page shows, the pulsing ring around the chat mock's link keeps the program busy. It swells in eight steps each period, and every frame redraws the antialiased rounded outline from scratch. That outline costs more than the rest of the frame, so each wake-up is expensive and there are many of them for as long as the page is open. The pulse should still read as a pulse, but with far fewer wake-ups per swell and much cheaper frames. Each frame should also draw exactly the step it was woken for.

Today MockChat::ring() takes the eased fraction of the elapsed time in the period and returns opacity and scale computed from that continuous value. So whatever moment a frame happens to land on, the ring is drawn at an in-between state rather than the step the frame loop woke for. The header comment describes eight steps of about half a pixel and an eighth of the strength each. paintRing then saves the painter, scales about the link's centre and strokes a rounded rect with antialiasing on every frame. That rasterisation is the real cost. Because the pulse runs as long as the page shows, the number of steps directly sets how often the program wakes.

I'll cut pulseSteps to three, enough to still look like a pulse. ring() will quantise the eased fraction to a step index in the same way Animation::untilStep counts steps. I'll add a small epsilon so a frame arriving a hair after its beat lands on that step, and clamp the index to the valid range. opacity and scale then derive from step / pulseSteps, and the step is carried in Ring. With only a few distinct states, I can cache one picture per step in a vector of images sized to ringBounds and blit it with drawImage. The cache has to be thrown away when the link rect, the accent colour or the device pixel ratio changes, otherwise a theme or screen change would show a stale ring.

Tests should pin down two things. Stepping the clock by untilStep gives at most three frames per swell. And sampling ring() in small clock moves shows it changing only at those frame times. It is also worth checking that a ring frame repaints only the chat and its ancestors, not the preview's layers.